Sending a mail over SMTP holds up the caller until the transfer ends. The GUI thread sits in a nested event loop, so windows paint but the code that asked for the send waits up to the full time-out. Sending is also re-entrant in a fragile way, and there is no way to abandon a transfer. Sending should start and return at once, with the outcome handed back later on the GUI thread. A new send or closing the sender should stop the transfer under way without a stale outcome arriving afterwards.

Today TCurlSmtpSender::Send fills a TTransfer and hands it to RunBeside. RunBeside starts a std::thread and spins a QEventLoop until the worker queues a quit, then joins. When there is no application it just runs the work inline. The call therefore blocks its caller while still running events underneath it. That nesting is the problem: the caller cannot go on, whatever events run inside that loop may call back into code that is mid-send, and nothing can cut the transfer short before libcurl's own time-outs of 15 seconds to connect and 60 for the whole transfer. The password re-ask in TSMTPEmail::SendEmail is written around this blocking call too, as a second synchronous send.

I am turning Send into an asynchronous call. It takes a TSent callback and returns void. The transfer runs on a TWorkerThread, and its outcome goes back to the GUI thread through HandBack to a receiver QObject owned by the sender. Each send gets a number, and only the outcome of the current number is delivered, so a transfer that was stopped never reports. A new Send or the destructor resets the worker first. The destructor must end the thread before the receiver goes away. That explains the member order, with receiver_ declared before transfer_, plus the explicit reset. Stopping has to reach into libcurl: I am adding a stop_token to TTransfer, an XFERINFOFUNCTION that aborts when a stop is requested, and a polling perform so the request is seen at least every kStopPollInterval.

TSMTPEmail has to become a small state machine of Transfer, Transferred and Settle. It keeps the pending sending and reports through SendSettled. Tests need a helper that runs the event loop until the outcome arrives. They should pin down that the callback never fires inside Send itself, that outcomes still match per connection kind, and that a stopped or freed transfer ends promptly without calling back.